Titled windows can end up partly off screen. One that grows taller, for example after fitting its height to its content, can push its title bar under the menu bar or its foot below the screen or behind the Dock. When displays change (a mode switch, a screen added or removed), windows stay stranded off screen. AppKit keeps titled windows on the screen's visible frame, and this should behave the same way.

Right now `Window::setFrame` flips the requested frame into the displays' space and applies it unchanged. `fitHeightToContent` then passes the requested size to `contentHost_->setProposal`. So a window can grow past its screen, and nothing moves windows when the display bounds change. I'll let `setFrame` pass the flipped frame through `server_.constrained` only when the window is visible and the frame is wider or taller than `displayFrame_`. Moves and shrinks stay untouched, and a window being placed before it opens is still free to go anywhere. The server decides which windows count (only titled ones) and which screen's visible frame applies.

Because the frame may now be cut, `fitHeightToContent` has to propose `displayFrame_`'s size, not `next`'s, so the content scrolls within the height it really got. For display changes I'll add a private `keepOnScreen` that constrains the current `displayFrame_` and calls `setFrame` only if the result differs. Tests should cover a tall update window being clipped below the menu bar and above the Dock, and windows moving back on screen after the displays change.